Handing a peer to an endpoint through its proxy peer's connectPeer can go wrong when calls come in quickly from a thread other than the engine task. The peer's reference count has no lock, and the calling side still changes it after the hand-off while the engine task is also changing it. A peer can then be deleted twice or never, which means crashes or leaks under load. connectPeer should give up the peer entirely. Every peer passed in should be deleted exactly once, however many connectPeer calls arrive, and a test should prove this.

In PeerProxy::connectPeer, the raw peer pointer goes into a named local, hPeer, of type ConnectPeerEvt::PeerPtr. A copy of that handle goes into the InObjectStore<ConnectPeerEvt, ...> event, and the event is enqueued with enqueueEvent_MO. Because hPeer is a named local, its destructor runs only after enqueueEvent_MO returns. By then the event is on the engine task's queue. The task may already have taken it, kept this peer and released the one it held before, so it is changing the same count. The count is not lock-protected, so two threads adjust it at once. An increment or decrement can be lost, and the peer is deleted twice or leaks.

The fix is to make sure no handle on the caller's thread outlives the enqueue. I will build the counted pointer as a temporary directly in the event's constructor arguments, in a statement of its own that only creates the event. Then I enqueue the resulting pointer in the next statement. The temporary dies at the end of the statement that creates the event, before the event becomes visible to the task, so the event's copy is the only owner left. Folding the whole construction back into the enqueueEvent_MO call looks tidier, but it would not help: the temporary would live until that full expression ends, which is after the enqueue, and the race would return. I will write a comment saying so, so the separate statement is not "cleaned up" later. I could also make the count atomic or lock it, but that changes every user of the pointer type for one careless hand-off. Moving the handle would probably work too, but it depends on PeerPtr's move support, which I would need to check.

The disconnectPeer path creates its event without a peer, so it needs no change. Other places that wrap a peer in PeerPtr and then enqueue are worth a look for the same pattern.

The test has to make the caller and the engine task overlap many times. I start the engine, wait for it to start, and then, on a separate thread, open a CallSide and take the proxy peer with getProxyPeer. On that proxy I call connectPeer 10000 times, each time with a new peer. Each peer increments its own atomic counter from its destructor; a per-peer slot shows double deletes and missed deletes separately instead of letting them cancel out in one total. That peer's own connectPeer deletes whatever it is given, so nothing leaks through it.

After disconnectPeer, reset and close, I join the thread and wait until the total reaches the peer count. I then run one empty job on the engine task's server queue so every queued event has been taken and nothing can be deleted late. Finally I check that every slot equals exactly one and report how many are wrong and the first bad index. That report reads the first element of the wrong list, which is only evaluated when the expectation fails, so the list is never empty there. The test needs <atomic> and <memory>.